Listing a window that contains invitations with extreme recurrence rules can produce a huge result. One example is a rule asking for an occurrence every second, a hundred million times. Each such series can contribute as many records as the rule walk allows, so a few received invitations can bloat the list and its JSON.

One listing should hold at most 10,000 occurrences of any one event and at most 100,000 records in total. Its text should stay within 64 MB. Each series should keep its earliest occurrences and a fair share of the room, and ordinary events in the window should still be listed exactly.

Today `appendOccurrences` expands a rule with `kMaxRecurrenceSteps` as the only limit and pushes every occurrence it finds into `starts`. The whole-range listing test confirms this: one event yields exactly `kMaxRecurrenceSteps` records. No bound exists on occurrences per event, on records per listing, or on the size of the JSON. A secondly rule over a three-hour window gives 10,800 starts per series. Twelve such invitations already pass 100,000 records, and every record carries the event's full texts.

I want `appendOccurrences` to take a `most` argument and pass it to `expandRecurrence` next to the step cap. The walk should then stop early and report `overflowed`, which I log separately from `capped`. The per-event cap becomes its own constant, `kMaxOccurrencesPerEvent`, and the whole-range test should expect that instead of the step cap.

For the totals I considered expanding everything, sorting, and cutting the list at the limit. That lets the floods crowd out a single event or a daily series in the same window. Instead `seriesShare` finds one share that every series gets, so that together they fit the record room and the byte room. A series with few occurrences keeps them all, and the big ones are cut to their earliest. Bytes per record are estimated with `listedBytes`: the dumped JSON of the event, plus a separator, plus room for longer numbers.

Serializing tens of thousands of near-identical records through nlohmann one by one is wasteful. `dumpEventList` should therefore write the occurrences of one event by splicing their DTStart, DTEnd and AlarmTime into a text cut once. It may only do that when `sameButTimes` holds, and its output must match `dumpJson(json(events))` exactly. That covers negative numbers, numbers of other lengths, and invalid UTF-8 in summaries. The records test should pin this equality.

`CalcAlarmTime` should build its VEVENT from the times and trigger alone, so huge texts don't get copied for every occurrence. The recurrence clock should follow the zone of the stored DTSTART, not always the local one; that also needs checking. The new listing test should create twelve flood invitations with distinct UIDs, a daily event and a single event, then list three hours. It should check at most 100,000 records and at most 64 MB of `dumpEventList` text. The daily and single events must appear exactly once at their expected starts. Each flood must have between 1,000 and 10,000 entries, running second by second from the window's start.